The leave-one-out tests miss two long-double extremes. No design has a response whose squares overflow, though the mirror case of squares that underflow is covered. The rank-test waiver is never given a cross-product matrix whose diagonal lies far outside double range. Such a matrix is symmetric, definite and finite, yet the waiver should still refuse it. Both cases need tests so they cannot regress.

Design builds y per kind. Kind 7 makes y constant and kind 8 scales it by 1e-2500L so its squares underflow. Nothing tests the other direction. I am adding kind 14, which scales y by 1e2500L. Each y is still a valid long double, but its square, near 1e5000, does not fit. I am raising kKinds from 14 to 15 so the loops over kinds reach it. Whatever these tests check for kind 8 should probably hold here too: a clean overflow verdict through the flat G/h helper, with no silently wrong press value. I also want to confirm that the 7.25L sentinel outputs are left unwritten on that path.

For the waiver, WaivesNothingForUnfitCrossProducts already rejects asymmetric, indefinite, zero-diagonal and NaN matrices, and accepts the fit one. My new matrix has a 4 and 1e640L on the diagonal and 1e300L off it. It is symmetric with a positive determinant, so none of the existing rejections apply. The only flaw is that a scale taken from the 1e640 entry cannot be carried as a double. The test expects Waives to return false there. I am also removing the separate zero-row and zero-pivot checks, since Divided already raises Singular on a zero divisor. I should make sure some existing kind still drives a zero pivot through that path.